If a navigation bar's delegate is destroyed while the bar stays alive, tapping one of the bar's menus should do nothing. It should not call into a deleted object, and the bar should report that it has no delegate. A test should pin this down.

The bar stores the delegate handed to setBvDelegate and calls it with the menu's tag when a menu is tapped, as the existing image-menu test records through RecordingDelegate. If the bar keeps a plain pointer, a delegate that dies first leaves it dangling, and the next tap calls into freed memory. I need to check how the bar holds that pointer now. A watching pointer, probably a QPointer as the bar already uses for its title slot, would clear itself when the delegate goes. Then bvDelegate() returns null and the tap handler skips the call. That fits the neighbouring parts, where the bar watches and does not own.

The test builds a bar with one left menu and sets a heap-allocated delegate. It destroys the delegate and checks that bvDelegate() is nullptr. It then lays out the bar and taps the menu. The pass condition is that the tap neither crashes nor reaches anything. Checking the null pointer before the tap makes any failure clearer.